The saved-lines list kept for elencofile gets a new entry on top for every file a run writes, and storing those lines costs more than it should. It should cost less. Storing must still keep multi-line pieces, characters beyond the first plane, a stray half surrogate pair, and very long lines exactly.

Today SavedLines::store turns each line into a temporary QByteArray with toUtf8 and then copies it into the current block. prepend always splits the piece into a vector of views, even when the piece is a single line. The lookup in DestinationFolders allocates a fresh native path for every entry. I plan to encode straight into the block with a QStringEncoder. The space I reserve is requiredSpace, the most bytes the line can take, and I advance by what appendToBuffer actually wrote. prepend gets a fast path for pieces that contain no '\r'. The path bytes reuse a buffer kept on DestinationFolders.

The encoder carries state across calls. A high surrogate at the end of one line could therefore join the low surrogate that opens the next line. I make it Stateless so each line ends on its own and a half pair becomes U+FFFD. A block is sized by the worst case, not by the real size, so a line longer than kBlockSize still needs a block of its own. The tests should pin down these cases: a multi-line piece prepended above a single line, an emoji, a split surrogate pair across two entries, and a 1.4 MB line between short ones.